The test harness for runs has two gaps. A run that blocks, for example one reading a FIFO, hangs the whole suite rather than failing. Tests also cannot check that the document folder came through a run unchanged beyond its file names. Both are wanted so that interruption and restore tests can pin down exactly what a run left behind.

Today RunHarness::run launches the program and waits for its wait status with no upper bound. A run that ends up blocked, on a FIFO or something similar, therefore stalls the test binary indefinitely. I want run to fail the test and kill the child once it has been going for half a minute, and I will state that in the comment so callers know the limit. start() stays non-waiting, so the bound does not apply to it. The implementation in the source file still needs a look to confirm how it polls and reaps the child.

listing() gives only sorted names, which cannot show that a restore put back the same inode, mode, mtime and bytes. I plan to add snapshot() beside it. It records, per file, the name, type and permissions, inode, modification time and, for regular files only, the contents, so that tests can compare before and after a run with a single equality. In the same spirit, tests that iterate over directories by hand, such as the shared-folder check, move to a free listing(path) helper.